The simulated board's LED microcontroller always has firmware and always answers on the SMBus, and nothing in a machine profile describes a companion launcher. That leaves no way to test the vendor's flash tools or launcher against the simulator. Profiles should be able to say that the LED MCU starts with no firmware. They should also say what programming it does: leave a given version, fail, or never finish. Profiles should also be able to say how the companion launcher ends, with an exit code or by hanging. The tools' paths, success and failure alike, can then be exercised without hardware.

Today the profile parser dispatches keys through a handlers table. The table has entries such as serial, hal, vendorlib and vga, but none for a launcher. The smbus.slave parser accepts ledmcu with only version and layout attributes, and it warns on and skips anything else. BuildMachine creates each SmbusLedMcu from version and layout alone and registers it as stateful. Nothing is installed for the companion ports. The MCU header now gives the device emptiness, a flash outcome (LedMcuFlash: Programs, Fails, Hangs) and Program(), and the profile header now has a LauncherSpec and new SmbusSlaveSpec fields. This file has to fill those from text and wire them into the machine.

For the launcher key I add a Launcher handler that hands the value to ParseLauncherStatement, the same way VendorLib defers to ParseVendorStatement. The documented grammar is "exit=N | hang". Keeping that parsing in one helper beside the spec seems better than open-coding it here. I still need to check that ParseLauncherStatement exists with that signature and that it enforces the 0 to 255 range.

For ledmcu I add two attributes to the same name=value loop, and both are guarded by the kind being LedMcu, like layout. empty accepts exactly "0" or "1" and fails on anything else. flash accepts "fail", "hang" or a number read with NumberAs into a uint16_t. A number means Programs and sets flashVersion, and anything else fails. The keywords are checked before the number, so a word never reaches the number path. flashVersion is optional. When it is absent, the machine passes s.version to SetFlash, so a plain flash simply makes the device answer with its configured version. I update the grammar comment above SmbusSlave to list the new attributes.

The flash tools reach the MCU through the companion ports, not the SMBus, so CompanionPorts needs a handle on an MCU. I keep the first ledmcu built as boardMcu and pass it together with p.launcher to a CompanionPorts attached at kCompanionPortBase and kCompanionPortCount. The ports are attached unconditionally, outside the SMBus block, because the launcher matters even on a profile with no SMBus. In that case boardMcu stays null, and CompanionPorts probably has to handle a missing MCU, which I should confirm. A profile with several ledmcu slaves programs only the first. That is a simple, predictable rule, and a comment names boardMcu as the one the flash tools program.

Emptiness is set through SetEmpty before the device is registered, so an empty MCU Nacks on its address from the start. Because emptiness persists in the saved state, a loaded state wins over the profile's empty flag after a restore. That is the intended behaviour, since a programmed device should stay programmed. The old "ledmcu1" state form loads as a device with firmware.

Tests should cover the following. empty=1 makes the address go unanswered until Program succeeds, after which the version registers read the flash version. flash=fail and flash=hang leave the device unchanged. flash without a version uses the version attribute. Bad values such as empty=2 or flash=abc fail parsing. The launcher key parses exit codes and hang and rejects out-of-range codes. A machine with no SMBus still gets the companion ports.